"Set each M to optimum value" in the parameters dialog, and "Use Best Value" on the auto tabs, give an interval of only a few values an M of 0 or 1. The dialog's Apply then refuses it with "M must be between 2 and 100000.", and such an M probably does not survive a save and reopen, so intervals can be lost or the file refused. The best-value choices should always give an M the document accepts, saves and reads back. Short intervals should keep every interval across a save and simply have no estimate.

Today CHParamsDlg::SetOptimumM puts OptimumM(set->GetCount()) straight into m_nM. It is deliberately not held to the spin's range, so that Apply applies what is shown. For short intervals OptimumM comes out at 0 or 1: the dialog test expects {0, 1, 17, 1} for the entries of 0, 3, 303 and 1 values. Apply then refuses both optimum-M cases with the "between 2 and 100000" message. The bulk path that sets every tab to its optimum probably uses the same function, so it can store an M below two that the saved-document reader won't take back.

I don't want to change OptimumM itself, because other callers may rely on its raw value. I also don't want to clamp inside Apply, which would silently rewrite what the user sees. Instead I'll add a small helper next to OptimumM that returns the optimum but never less than kMinLagCount. SetOptimumM and the set-all and auto-tab "best value" paths will call it. An interval still too short for two lags then reports no estimate, the same as any other short interval, so nothing new has to be invented for them. I still need to check that the set-all and auto-tab code actually route through the new helper.

The dialog tests change: the expected optimum Ms become {2, 2, 17, 2}, and the two optimum-M Apply cases now succeed with M 2. Because those cases sit on different entries, the check has to index the set by entry rather than fixed tab 2. A new save test should place tabs at 10, 6, 3 and 1, giving intervals of 1, 2, 3 and 4 values plus one of 29. After setting all Ms to best, it expects M 2 for the short intervals and 5 for the long one. It should then save, reopen with no messages, and find every interval with the same count, M and D. TooFewForLags should be true for the short intervals and false for the 29-value one.